The byte-for-byte session tests cannot yet cover three failure conditions that serigen now has to handle. The first is standard output being closed. The second is another process holding the lock on evt_info.txt. The third is a small file-size limit under which writes fail because SIGXFSZ is ignored. Without a way to set up each condition, how serigen behaves in these cases goes untested and can regress.

Today run_binary builds one shell command. It changes to the work directory, runs SERIGEN_BINARY with the arguments, feeds it the answers file, and sends stdout either to the out file or to /dev/full. Stderr goes to the err file or is merged with 2>&1. Nothing in it can close stdout, pre-lock evt_info.txt, or limit file sizes.

I'll add three fields to RunOptions and three setup flags to the session harness. For a closed stdout, the shell's >&- on the binary is enough. For the size limit, I prefix the command with "ulimit -f 2 && trap '' XFSZ". In ulimit's 512-byte blocks that is 1 KiB, and the binary inherits the ignored signal, so over-long writes fail with an error instead of killing the process. The limit would also cut the captured console output, so I send stdout to /dev/null in that case. The harness then skips the stdout comparison for closed stdout and for the size limit, as it already does for /dev/full.

For the lock, the test process itself opens evt_info.txt in the work directory with O_CREAT and O_CLOEXEC. It takes flock LOCK_EX before system() and closes the descriptor afterwards. An flock taken in another process conflicts with serigen's attempt to lock the file, which is the point. This probably depends on serigen's try_lock using flock semantics, which still needs a look. Each test should pin down exit status, stderr text and the resulting file tree under each condition.